The stable-reaction search needs a reaction among a given set of phases, written exactly as the full enumeration writes it: the same coefficients, text and place in the order. Today the only way to get that is to run the whole enumeration and pick the reaction out, which walks every subset of non-basis phases. That is far too slow when the search checks many candidate phase sets. I want a way to ask the enumerator for only listed phase sets, and a simple call that returns the reaction for one set, or says there is none.

Right now the enumerator's top-level routine computes kmax as the smaller of C + 1 - nIncl and M. It then runs singlePhase, which handles every non-basis phase alone with the basis, and after that loops k from 2 up to kmax (never past kMaxChosen), walking every index combination through subset. Each candidate reaches emit, which rationalizes the coefficients and then calls FormatReaction and IsPruned before handing the reaction on. Nothing restricts which phase sets get examined, so a caller who wants one reaction pays for all of them.

I'll add an `only` pointer to EnumerationOptions: a sorted vector of PhaseMask. When it is set, the top-level routine returns listed(min(kmax, kMaxChosen)) and skips the normal walk. listed turns each mask into the subset of non-basis indices it needs. It drops the basis phases using a basisPhaseOf table built from basisPhase. It maps each remaining phase through nonBasisNumber and rejects the mask if a phase has no non-basis number or the subset would go past kMaxChosen. It also rejects masks whose list count is over kMaxPhases. It keeps a subset only when 1 ≤ k ≤ kmax. The subsets are sorted by k and then by index array, which is the order the full walk uses: singles first, then increasing k in lexicographic index order. They are also deduplicated, since two masks can need the same subset. Then each one goes through the same code as the normal walk. For that I pull the body of singlePhase's loop out into single(j), so both paths use it, and k ≥ 2 goes through the existing subset. Reusing those paths is the point. The coefficients, rationalization and text then come from the same code, so nothing can drift from the full enumeration.

One subset of non-basis phases can give reactions whose phase sets are not in the list, because the basis phases that take part depend on the coefficients. So emit also needs a filter. Right after rationalizing and setting phaseCount, I binary-search the list for phasesOf(coef, N) and return success early if it is missing. Putting this before FormatReaction and IsPruned means unlisted reactions cost no formatting or pruning lookup. The binary search is why the list has to be sorted, and the header comment says so.

I considered two other ways. Filtering only in emit, without listed, would be correct but would still walk every combination, which is the cost I am trying to avoid. Letting the caller build the reaction by calling subset itself would skip the selection checks at the top of single. Those checks are the markedNonBasis conditions, and skipping them risks giving a different result than the enumeration. single and subset also call advance. I think that is what keeps the reaction's place consistent, but I still need to confirm that advance gives the same numbering when only some subsets are walked.

On top of this I'll write reactionOfPhases. It builds a one-element `only` list, passes an empty PrunedAssemblageList (hence "pruning aside" in its comment) and no progress sink, and keeps the first reaction the sink receives. It returns whether any reaction came out. It ignores the status that EnumerateReactions returns, so a failed enumeration just reads as "none". That is acceptable for a lookup, but I'll note it in case it matters later.

Tests should check several things. For every reaction of a full enumeration on a sample selection, reactionOfPhases on its phase set should give identical text and coefficients. A phase set that forms no reaction, or one that needs more than kmax non-basis phases, should give false. A mask made only of basis phases should give false. A run with several masks, some duplicated and some sharing a subset, should give exactly the full enumeration's output filtered to those sets, in the same order.